Several test files each declare the same Qt meta-types on their own, such as TranslationKey, TranslationLocale, TypedValue and a few std::optional types. They also use the same short file-scope names, for example a `Start` timestamp in both the local and the cloud setup bloc tests. When more than one of these sources ends up in a single translation unit, the build fails on repeated meta-type declarations and clashing names. Each shared test meta-type should be declared exactly once, and file-local helpers should not collide, so the test sources can be built together. The tests must behave exactly as they do now.

Right now this setup local bloc test declares `Q_DECLARE_METATYPE(TranslationKey)` right after its anonymous namespace, next to `Q_DECLARE_METATYPE(SetupLocalState)`. The cloud bloc test repeats the TranslationKey declaration, and the translation tests repeat TranslationKey and TranslationLocale. Other tests each declare TypedValue, `std::optional<QString>`, `std::optional<bool>` or `std::optional<int>` for themselves. Declaring the same type twice in one translation unit is an error, so these files probably cannot share one unit, as a unity build would need. The anonymous-namespace constant `Start` has the same problem: both setup bloc tests define it, and once they are compiled together the two definitions clash.

My fix is one shared support header, `support/test_metatypes.h`, that holds the meta-type declarations used by more than one test. Every test that needs them includes it instead of declaring them itself. I prefer this to include guards or `#ifndef` tricks in each file, because the declarations then live in one place and cannot drift apart. Types that only one test uses stay where they are. Here that means SetupLocalState, and elsewhere SetupCloudLink, SpeedMode, Rgb, ReportText and AppBrightness. The header should only hold what is truly shared, or it becomes a list of every test's private types.

For the clock I rename the constant to `LocalStart` here and to `CloudStart` in the cloud test. Wrapping each file in a named namespace would also work, but it would mean touching many more lines for the same effect. The value stays 2024-06-01 09:30:00.250, so every expectation built from it is unchanged. That covers t1 and t2 in `listedConfigurationsBecomeALocation`, the demo expectation in `demoIsActiveAtOnceAndNeverStored`, and both `options.now` lambdas. I need to catch every use, because a stale `Start` would fail to compile, which is at least loud.

There are some edge cases. A few tests declare nothing in their own headers before the moc include, so the shared header has to come before the generated moc file there. In those files it can sit just before the `.moc` include at the end. The header also has to pull in the definitions of TranslationKey, TranslationLocale, TypedValue, AppPaletteVariant and the optional types. That may drag those headers into tests that did not include them before. I should check that this does not create include cycles or slow builds noticeably. The `Answer` alias in the system theme test is just `std::optional<bool>`, so its declaration moves into the shared header, and I leave a comment saying where it now lives.

For testing, the existing data-driven tests are the check. They must still build and pass unchanged, because QFETCH on these types fails if the meta-type is missing. The real regression check is to build the affected test sources together in one translation unit and confirm there are no redefinition errors from meta-types or the renamed constants.